The TQ4120 register tests carry their own copy of the test scaffolding: the emulator setup and teardown, the log-keeping host, the known-state byte pattern, the 16-bit read/write transaction builders, the file helpers and the field lookup by name. The TQ7790 and TQ7730 tests hold near-identical copies. Each copy drifts on its own, for example in teardown steps and in how padded field names are matched. The TQ4120 tests should rely on the project's shared register-test fixture and helpers, with no private copies, so that every chip's tests start from the same state. The tests must keep checking exactly the same bus traffic and values.

Today `Tq4120Register` derives straight from `::testing::Test`. Its SetUp closes the device, resets `Ch341Emulator`, installs the `ScriptedResponder`, selects `LinkUsb`, asserts `Connect()` returns 1, fills every flat byte with `KnownByte(a)` and clears the log. Its TearDown unhooks the host and responder, closes the device and fails on protocol errors or unanswered boxes. Around that sit `Read16`/`Write16`, `kTransfersPerRead`, `FilePtr`, `Contents`, a local `Host` that returns `g_tq4120Register`, a `Field` lookup, and an `ifstream` read of the expected dump. The shared `RegsFixture` header already provides most of this: `TestRegsHost`, `Bus()`, `FilePtr`, the emulator and the responder. The TQ7790 and TQ7730 tests are being moved onto it too.

The cause is plain duplication. The helpers that were still missing from the shared header are the known-state patterns, a whole-file reader and a name lookup over a field table. I add `KnownFlatByte` and `KnownFlatState()` there, next to the banked variants, along with `FileText` and a templated `FieldNamed`. This TQ4120 file then keeps only what is its own: a thin `Field` wrapper over `g_tq4120Fields`, the `Reg` accessor, and a SetUp that calls `RegsFixture::SetUp()` and then `KnownFlatState()`. I could instead keep a chip-specific fixture layer per map, but the fill patterns are the same formulas in every file, and one definition means the expected data files cannot drift from the state the tests build.

The field lookup needs care. The old TQ4120 version matched the name up to the first space. The shared one trims only trailing padding, which is how the TQ7790 version worked. If any TQ4120 field name holds text after an inner space, lookups such as "at_bd_h_p2_" or "lvds_prd_val" would stop matching, so I need to check `g_tq4120Fields` for names padded only at the end. The exception type also changes from `invalid_argument` to `out_of_range`. That probably matters to no test, but I should confirm nothing catches it.

Other points need checking rather than assuming. The shared SetUp must open the link the way this file did, through `Connect()` on the USB transport, or an equivalent. It must also register its host with `SetRegsHost`, because `DumpLoadsBack` now just sets `host.current = &g_tq4120Register` and still expects `host.lines` to fill during `g_txtproc16.Load`. The shared TearDown now also clears the plug source, which does no harm here. `ReadReg16`, `WriteReg16` and `kTransfersPerTransaction` are probably defined in the shared header. They must encode exactly what the old helpers did: {0x1A, low, high, 0x1B} for a read, {0x1A, low, high, value} for a write, and two USB transfers per single-byte transaction. If they don't, the fault-injection test aims at the wrong transfer.

Beyond this file, the TQ7790 and TQ7730 tests switch from their local `KnownState()` to `KnownBankedState()` and from their own file readers to `FileText`. Calls to `Contents` elsewhere in this file need to resolve to a shared definition, or they keep a local one. The `<fstream>` include goes from here, and the shared header now pulls in `<fstream>`, `<sstream>` and `<stdexcept>`.

No new test is needed. The existing ones are the pin: the same bus sequences in `WriteFieldMergesEachRegister` and `WriteFieldKeepsTheBitsAroundTheField`, a single failed read in `FailedReadGivesZeroForItsRegisterOnly`, the dump matching `tq4120_dump.txt`, and `DumpLoadsBack` restoring every field after the registers are overwritten with the complement of `KnownFlatByte`. If all of these pass unchanged, the shared state and encodings match the old ones.